The stylesheet benchmark only measures expansion of the full combined sheet, where many repeated references let cached work get reused. We also need a measurement for expanding just the default theme once, a realistic case with little reuse, so that optimisations are not judged only on the favourable workload.

Today the benchmark class has an expand() case that takes m_sheet plus the dark flag from its data table. It builds a WID_QStyleSheetPreparser and times convert() inside QBENCHMARK, then checks that the output is non-empty. That sheet probably has many repeated "$[" references, so anything that caches resolved values looks very good there. A single theme file with few repeats is what a user actually hits on startup, and nothing measures it.

I am adding a separate slot rather than another data row, because this case loads its input from a resource path instead of m_sheet. It opens styles/default.qss under VW_SOURCE_RESOURCES and fails with QVERIFY if the file cannot be read. It uses dark = true and reuses the same timing and non-empty size check as expand(). I also log the byte count and the number of "$[" references with qInfo, so the results can be read against how much reuse is even possible. The slot has to be declared under private slots.